The case search window, and the output-columns dialog it opens, keep a reference to the main database connection captured when they are built. If the idle log-out closes and frees that connection while the window stays open, later searches or column saves use a dangling connection. They should always use the program's current main connection instead.

Today frmCaseSearch takes a db::Connection& at construction and stores it in m_main. It passes that same reference to frmColumns, which stores its own m_main. cmdSearch_Click, loading the column choices, and cmdClose_Click's saves all go through that stored reference. The idle log-out can close the main connection and free it while the window lives. The reference then points at nothing. Holding a pointer and re-checking it would not help, because what goes stale is the object itself.

So I drop the parameter and the member from both classes, along with the forward declaration of db::Connection. In each source file I add a small local helper that fetches core::coreState().gconMain through db::openConnection at each use. The header comments say the window keeps no connection of its own. Every place that creates these windows has to change its call. A test should construct frmCaseSearch without a connection, replace the main connection, and check that a search or save uses the new one.